Archive extraction keeps its state in a single global writer and stream. It has to be reset with archive_reset before each use. Two unpacks can't coexist, and a fuzzer or test that forgets the reset inherits the previous run's state. Each extraction should own its own state, so callers such as this fuzz target get a clean archive per run without any hidden reset.

Today the fuzz target's unpack calls archive_reset, then feeds each piece through archive_write(nullptr, …) with the count cast to int32_t, and returns archive_finish. All three act on a file-scope ArchiveWriter and TarStream. The fuzzer only works because the reset happens first, and the int32_t cast is a pump-callback artifact that the harness shouldn't need. Once the writer and stream move into a per-extraction ArchiveOutput object, the harness simply constructs one. Construction opens the working-directory root, so the chdir into the unpack directory must still come before unpack, as it already does. write takes a size_t and returns a bool, and finish returns the failed-entry count. archive_write probably stays as a thin adapter over a session's sink for the pump path. I'm not keeping a global alongside the object, because that would leave the reset hazard in place.

The unpack test helper needs the same switch. The fuzz assertions stay as they are: every piece is accepted, the failed count is non-negative, no descriptor leaks after the object is destroyed, and nothing appears beside the unpack directory. Only the message texts that name archive_write and archive_finish need rewording.